The tabs in the sample slot strip each take a fixed fifth of the row, whatever their names. Short names waste space, long names get clipped, and the "+" tab is as wide as a slot. I want each tab sized by what its name needs, so names stay readable.

The test fixture's `cell` helper hardcodes the current tab geometry. It uses a pitch of (330 − 16 − 48) / 5 and puts cell i's centre at 8 + (i + 0.5)·pitch, with y at 17. Once tab widths depend on the measured names, the selection cross and the narrow "+" cell, that arithmetic no longer matches the strip. Some tests that click a tab through the fixture would then land on the wrong tab or on none. I could copy the new width calculation into the fixture, but that duplicates the font measurement and the share-out logic, and it would drift from the real code. Instead I'll have `cell` ask the strip for its laid-out cell rectangles and take the centre.

That means `SampleSlotsTestAccess` needs static pass-throughs to the strip's cell rectangles, tab boxes and tab labels, each fed from `readSlots()`. The new tests need them as well. Those tests should pin down several things:
- every short name fits whole, with room for the cross on the selected tab;
- "+" stays narrow and sits right after the last slot;
- a long name gives way before the short ones;
- the row ends just left of the lock;
- `cellAt` finds each slot from its cell's centre;
- no width goes negative in a very narrow strip.

Cells past "+" will probably have zero width. The fixture should only be asked for slots in use or for "+", and `cellAt` has to skip zero-width cells. Hit-testing for the remove cross in `mouseUp` also has to use the new boxes.